The feed hands out link changes only as text like "down: silence". Callers that need to act on the link's state, such as stopping jogs when the link is lost, would have to parse that text. They should get the numeric link state alongside the text.

Today Feed::OnLink formats the state and reason into a string and pushes only that into links_, which holds at most 100 entries. TakeLinkChanges swaps that deque out. The panel side now needs to react to the state itself. For example, the jog watcher ends presses when the link is lost. Matching on words like "down" is fragile, because an unknown state shows up as "state N". So I'll keep the text for display and pair it with the VOXA_LINK_ state integer in a small LinkChange struct nested in Feed. I don't carry the reason separately because nothing needs it yet.

The header's declaration, the links_ member, the definition in the implementation file and the push_back in OnLink all change together. Every caller of TakeLinkChanges also needs updating to read .text. While I'm in OnLink, the reason table gains "held by another host". A static_assert keeps the table's size tied to VOXA_LINK_REASON_HELD, and that constant replaces the old 6 as the bound. A test should check that state and text arrive together and in order, that the buffer still drops the oldest entries beyond 100, and that the new reason's text appears.